The PE directory helpers report "no usable position" in two different ways. An absent or unreadable directory, or an export array at offset 0, comes back as an empty optional. A directory or array whose RVA lies in no section comes back as the beyond-every-buffer position. As a result, callers such as the export function model carry shims to fold one case into the other, and tests dereference optionals. I want one answer: the data directory and export array lookups return a plain position that is simply nowhere when there is nothing to read. Whether a directory is present should still depend only on its RVA being non-zero.

Today GetDataDirectory returns std::optional<Pos>. It is nullopt for an index outside 0..kDataDirectoryCount-1, for an unreadable directory array, and for an RVA of 0. Otherwise it returns RvaToPos, which yields kNowhere for an RVA in no section. ExportArray adds a third path: it returns nullopt when the directory is missing, the field is unreadable, or the translated position is 0. So callers face three outcomes, and two of them mean the same thing, "don't read here". The export model shows the cost. It has TablePosition to map INVALID_OFFSET onto kNowhere, IsMapped to test both the optional and kNowhere, and EntriesInFile working on optionals. The tests dereference with * or use value_or(0), which would read at offset 0 if the value were ever missing.

Because kNowhere lies beyond every buffer, any read through it fails. That means the empty optional adds nothing for reading. I'll make GetDataDirectory, ExportArray and the three GetExport* functions return plain Pos, with kNowhere standing for every "nothing here" case. ExportArray can then pass GetDataDirectory's result straight to ReadValue, because a kNowhere directory makes ReadValue fail, and it maps a position of 0 to kNowhere. Presence is the one thing the optional told us that kNowhere can't. A directory whose RVA is in no section must still count as present. For that I'll split out a function that returns the raw RVA (0 when the index is out of range or the field can't be read), have GetDataDirectory build on it, and have the Has*Directory checks compare that RVA against 0. The alternative of keeping the optional and making the callers smarter just keeps the duplicated shims.

Other changes follow from this. The header comments must describe the new contract, and kNowhere probably belongs next to PeFile, since it is a reading position and not a header concept. The note on INVALID_OFFSET should say it is a value for display, never a position to read at. The export model loses its shims and compares against kNowhere. Its name-table check probably needs a small helper, since "both tables present" is no longer a truthiness test. Any other callers of these functions need a look for * or has_value.

The tests should pin down several things. Out-of-range indices (15, -1) and a truncated directory array give kNowhere. The RVA lookup returns the raw RVA even when that RVA lies in no section, and 0 for an absent directory. A directory in no section is kNowhere, and reads through it fail. Export arrays give kNowhere both for an RVA in no section and for offset 0. RvaToPos agrees with RvaToOffset except that INVALID_OFFSET becomes kNowhere. The fixture test should read the export name through RvaToPos instead of RvaToOffset.